Link 716's log prints the gradient, the force constants (complete and two-electron part), the dipole derivatives and the normal modes without saying which frame their Cartesian components are in. Since the log also prints a standard orientation, a reader comparing against another program (for example Psi4 in the Z-matrix frame) cannot tell which axes apply. Each table header should name the input orientation, and the log-reading test helpers should still find the tables.

The printing side in mrv writes headers such as " Gradient of the energy, dE/dX (hartree/bohr)" and " Force constants, d2E/dXdY (hartree/bohr**2)". The numbers are in the input orientation. I am appending ", in the input orientation" to each header and adding the frame to the normal-modes note. This helper header parses logs by exact line match, including the trailing newline. So gradtab and fcstri have to search for the new text, or they will silently return empty vectors and tests will fail in unclear ways. fcstri tries the two-electron header first and then the complete one, and both strings need the suffix. I am matching the full new line rather than a prefix, because a prefix could also match a similar heading somewhere else. The comment above gradtab also needs to quote the new header.

Other code that searches for these strings has to follow: the Run716 test, the example and reaction-path counts, and the separate ddtab parser in the CIS frequency test. The existing formaldehyde test should pin down the frame itself. It checks that the input orientation is printed before the standard one and has C at the origin and O on +z. The gradient read by gradtab should match Psi4 to about 3e-5, and dE/dY should vanish.